Copy, voice copy and paste in the Edit menu stay enabled even when they can do nothing. Copy should be enabled only when records are selected or the text editor is open. Paste should be enabled only when the editor is open or there are records to paste, whether this window copied them or another window put them on the system clipboard. The toolbar copy and paste buttons should follow the same rules.

Right now mnueditcopy, mnueditvoicecopy and mnueditpaste are registered with handlers only and no enabled predicate, so they are always active. Copy and voice copy can test the selection from window.editing(), and an open editor session counts too, because it copies its own text. Paste needs to know whether records are available. The local RecordClipboard covers records copied in this window. Another window may have put records on the system clipboard under kRecordsMimeType, and that case has to count as well.

I don't want to query QClipboard mimeData on every command refresh, since that can be slow and refresh runs often. Instead I'll keep a system_records_ flag in ClipboardCommands. I set it once in the constructor and update it on QClipboard::dataChanged. hasRecords() then combines !clipboard_.empty() with that flag. The test should start with a cleared system clipboard and check that copy, voice copy, paste and toolbar buttons 21 and 22 are all disabled. After selecting a record, copy should be enabled while paste stays disabled. Copying through button 21 should enable paste. With the editor open, copy and paste should both be enabled.